The start-up globals in the constants header own the resource id pools for menu bars and soft-key bars, which pulls a skin dependency into a header of program-wide constants. Those pools belong with the screens that use them. The constants module should no longer hold or expose them.

Right now StartupGlobals holds two skinner::ResourceIdPool members, menu_bar_ids starting at 117 and soft_key_bar_ids starting at 1117. Because of them the header includes skin/resource_id_pool.h, so everything that reads a path or codec constant also depends on the skin layer. Only the screens hand out bar ids, so the pools should live there, probably in something like screens::bar_id_pools. I'll drop both members and the include, and leave a short comment pointing readers to where the pools now live. The existing comment already does the same for the special folders, so this matches it.

Whatever replaces the pools has to keep the first ids 117 and 1117, so the bars keep the same resource ids. Every caller of startup_globals().menu_bar_ids or soft_key_bar_ids needs a look and must move to the new owner. The constants test MenuBarPoolsStartAtTheirFirstIds goes away here. An equivalent check on the starting ids should live with the screens' pools.